The fuzz harness's tokenizer never marks a sentence as a candidate for the incomplete-sentence checks, so fuzzed input never reaches that code. The input format should let one bit choose whether a sentence gets those checks, so the fuzzer can cover both cases.

The harness's Tokenize reads the input as 78 switches, 4 limits, and then per-word records. It resets the word table, g_nRule7Count and g_nLastToken, but it never touches g_bCheckComplete. The engine's check for incomplete sentences is probably gated on that flag, so every fuzz run skips it, or else it sees whatever an earlier run left behind. The flag now comes from the tokenizer's header, so I include that here too, as the scripted test helper does.

I take the flag from the top bit of s_data[1]. Rather than adding a new input byte, which would move every offset after it, I reuse a switch byte. Switches are read as value % 3, so reusing byte 1 changes that switch's value for inputs with the bit set. That costs less than growing the format. I set the flag at the start of every run so nothing stale carries over. The comment describing the input format also has to mention the bit. The test helper gets its own per-sentence setting for the same flag.